When the console window opens, it shows the top of the log instead of the newest lines. As new lines arrive, the view does not follow them. Users who are watching live output have to keep scrolling down. The console should open on the latest output and keep the end in view while the reader is at the bottom. A reader who has scrolled back or selected text should keep their place.

Right now `setOutputText` just calls `setPlainText`, which leaves the caret and the view at the top. `appendLine` inserts text through a separate `QTextCursor` positioned at the document end. That keeps any selection intact, but nothing moves the widget's own caret or the vertical scroll bar. So new output lands off-screen, and the reader never sees it follow. I don't want to switch `appendLine` to `appendPlainText` or `moveCursor` on every line. That would take away the reader's selection, and the existing test relies on a selection of "first" surviving an append.

Instead, before inserting, I'll record the scroll value, whether it equals the maximum, and whether the caret is at the end with no selection. After inserting, I move the caret to the end only if it was there already. Then I set the scroll bar to its new maximum if the view was at the end, or back to the saved value otherwise. That covers the reader who scrolled back, as long as the insertion doesn't shift earlier content. `setOutputText` moves the caret to the end and scrolls to the maximum. I need to include `QScrollBar`.

A test should fill the console with enough lines that the scroll bar has range, then open the window. It should check that the view starts at the maximum with the caret at the end. After more lines arrive, it should check two cases: the view stays at the end with the caret visible, and a view scrolled back to 10 stays at 10.